Journal::BeforeWrite and the other write-path routines return a bare bool where true means "stop, a failure was shown". Every call site has to remember that inverted meaning, and one misread check can skip a write or carry on after a failure. The outcome of these routines should be stated by name, so calls read correctly.

Right now Journal::BeforeWrite returns false when the journal is inactive or the entry was recorded, and Fail shows kJournalWriteFailed through ui_->ShowMessage and returns true. Callers such as RunBulkOnRow, ReplacePartFile and the structure pass all test the result with "if (BeforeWrite(...)) return true;". The true-means-failure convention runs through all of them, so a reader can't tell from a call site what the branch means. I'll have BeforeWrite and Fail return a Step value, Done or Failed. Fail will go through the shared ShowFailure helper with the same message, instead of building the Cp932 text itself.

Open() stays bool for now, since it is internal and BeforeWrite already turns its failure into Fail(). I'm keeping Step small rather than reusing StructureReader's nested enum. That one gets renamed to Next so the two don't collide inside Pass. Every caller that branches on the result has to compare against Step::Failed explicitly, including calls to ReplacePartFile, RunTool and ResavePart. A test should pin down three things: an inactive journal yields Done, a failed write yields Failed with the message shown, and callers stop on Failed.